The validate mode of the field-table tool prints how far the table's Zoe, Zoo, eff_e and eff_o deviate from direct solutions, but it always exits with status 0. A table that misses the fast path's promise of staying within 0.1 % of the direct solution passes silently unless someone reads the numbers. Validate should fail with a nonzero exit status and a short message when any deviation reaches 0.1 %. The usage text should describe this, along with the options validate actually takes.

Today `validate` collects per-quantity deviations in `dev[q]` for the four quantities. For each one it prints the median, p90, p99 and max via `percentile`, with the worst section's parameters and the ratio statistics. Then it returns 0 no matter what. That makes it useless in a script or test: it reports everything and judges nothing.

The check belongs where the report is already printed. For each quantity, `percentile(dev[q], 1.0)` is the maximum, the same value shown as "max". I fold `percentile(dev[q], 1.0) < 1e-3` into a single `within` flag. A strict less-than makes exactly 0.1 % count as a failure, which matches "reaches 0.1 %". I judge on the maximum rather than a high percentile because the promise is a bound on every section, not most of them. I check all four quantities before deciding so the full report is still printed. Then I print one line saying a deviation of 0.1 % or more occurred and return 1. The error-estimate ratio stays informational; the pass/fail rule concerns deviation from the direct solver only. One edge case is when no section is compared at all (`ok` is zero). What `percentile` returns on an empty vector still needs a look, because the verdict depends on it.

The header usage comment also changes. It should list `--coated SHARE` and `--log-t TMIN`, and state the exit-status rule. Callers of `validate` probably already pass its return value on as the exit code, but that is worth confirming. A test should run validate on a good table and expect status 0. It should also run it against a deliberately coarse or perturbed table and expect status 1 plus the message.